The design-and-file journey test checks the canvas bindings and that the save succeeds. It never checks what the user sees in the side panes. After binding a Code 128 to "编号" and a QR Code to "名称", the field pane should list both fields. After saving as "价签一", the "我的标签" pane should list the new label. Without these checks, a pane that stops refreshing would go unnoticed.

The shared journey helpers should also move to a design-specific support header and namespace, and the designer fixture should let a test fill the program folder before the program starts.

Today the DesignAndFile journey stops at the canvas. It counts two bindings, checks that the document is modified, and after saving checks the document name and the "保存成功！" status. None of that touches the docked panes, so a broken refresh of the field tree or the user-label tree would still pass. I want the journey to assert what a user would see.

I'll look the widgets up by object name from the frame, which is how they are probably registered. The field tree is "191". The "我的标签" dock is "133", and its tree inside is "194". I'll use ASSERT_NE on each lookup so a renamed widget fails loudly instead of crashing. I'm not sure which column the field pane puts the field name in, so for each of "编号" and "名称" I'll search recursively in column 0 and in column 1, and fail only if both searches come up empty. The user-label check is a plain recursive search for "价签一". It goes right after the save-success assertions and before the file bytes are read, so it tests the state straight after the first save.

Alongside this, the support header becomes DesignJourneySupport.h with namespace designjourney. The editing journey needs the same include and using-directive swap. Designer gains an optional `prepare` callback that fills the program folder before startup. It defaults to empty, so existing callers keep working unchanged. The rename probably leaves room for a separate support header for journeys of another kind. Whether other files still include the old name needs a look.